Key codes are spelled as bare numbers all over the code, for example 0 for the extended-key prefix and 0x1B for Esc, with each file keeping its own private copy. This fuzz harness should use the project's shared, named key codes too, so its intent reads clearly and stays in step with the rest of the code.

This fuzz entry point feeds the input bytes after the first 14, up to a cap of 214, to the virtual console as keys. After each key it pauses one step, except when the byte is 0. A 0 marks an extended key whose scan code must follow at once. Afterwards it sends Esc as 0x1B eight times, each with a pause, to close the calendar, dialog, reminder and any window. Both literals are magic numbers. Elsewhere the project is moving its key constants into one shared header, platform/key_codes.h. The field editor's private kEsc and kScan constants go away, and the lock dialog and tests switch to names like keys::kExtended and keys::kEsc.

So I include that header here and replace 0 with keys::kExtended and 0x1B with keys::kEsc. The values must stay 0 and 0x1B, so that the fuzzer behaves exactly as before and the pause logic and closing sequence still hold. The other fuzz harness gets the same edit. No new test is needed. It is enough to build and run the fuzzer briefly, but I should confirm that the header defines those names with those values.